Leading-number parsing, meaning reading the number at the start of a text and ignoring blanks and any trailing junk, lives in the command-line/settings parsing code. It is general numeric logic and belongs with the project's other numeric helpers so other code can reuse it without pulling in startup parsing.

Today LeadingNumber sits beside ToPort and the other field converters. It matches a QRegularExpression anchored at the start: optional spaces or tabs, an optional sign, digits with an optional fraction or a bare fraction, and an optional exponent. It returns the captured text as a double, or 0.0 when nothing matches. It is not a startup concern, so I move it into core/numeric.h. The settings header now includes that header, so callers that include the settings header still get the function. I am moving it rather than copying it, so there are no two definitions. With it gone, QRegularExpression is no longer used here and its include goes.

The behaviour should move unchanged, and I still need to check that whatever replaces it in the numeric code gives the same results. A test should pin down these cases: leading blanks are skipped, "+.5" and "-3e2" parse, "1." gives 1, text with no leading number gives 0, and trailing text after the number is ignored. I also need to check every caller so that none depends on a declaration that only this file provides.